The view manager does not make any charts yet. Its CreateChart does nothing, ClearPanels is empty, and the sectional response view shows no graphs. Running a sectional response from the cross-section summary page should bring up the nine response graphs. Tests need a way to reach those charts, and the box commands (insert text or graphic, insert chart, delete selection, object options) need to be wired up with their enablers. Entering the nine-graph layout should fill the control charts as part of the layout change.

Right now TViewm_2k::CreateChart ignores the chart it is given, and ClearPanels(int) has an empty body, so no layout ever holds a chart. The shell test for a sectional response checks that the beam logic is kept, that an analysis is running, and the counts of refreshes and control fills. It counts one control fill for the solve. I am filling in the chart side: panel charts in a fixed array, two control charts, text boxes and a graphic box, plus a selection pointer. ClearPanels keeps the control charts that the new mode's panel-menu record asks for and destroys everything else. The destructor calls ClearPanels with Closing so nothing outlives the window.

In the test, I first dispatch CrossSection to put the window on the summary page. The solve then switches to the nine-graph layout, so the sequence matches what a user does. After SectionalResponse, GetChart(0..8) should all be non-null. That checks the accessor and also checks that the layout really built them. Entering that layout fills the control charts once more, so the baseline becomes 2 and not 1. I also update the later control-fill expectation to 2 + passes/3 + 1, while the refresh arithmetic stays unchanged. The test needs charts/Tchart.h to compare a Tchart pointer.

I considered hiding the extra fill by not filling on layout entry. But a layout with empty control charts until the first throttled pass would look broken, so the test should state the real count. Bounds matter in the accessors, because out-of-range indices return nullptr. Deleting a box must clear m_selected first so nothing is left pointing at freed memory.